The image tip button always fills its background with white before drawing its picture. When the button sits on the tinted key-setup panel, the picture's transparent corners show a white box instead of the panel's colour. The button should blend into whatever parent it sits on, white or tinted.

Right now CImageTipBtn::OnPaint sets a transparent pen and a white brush, then fills the whole client rectangle. Only after that does it draw m_image and the raised edge on hover. The image has transparent corners, so they show that hard-coded white. On CKeySetDlg, which paints itself with kBackground, the button shows as a white patch. The root cause is that the button assumes what its parent looks like instead of asking the parent.

I'm replacing the fill with a call to PaintParentBackground(this, dc) from the shared BackgroundSource header. CKeySetDlg becomes a CBackgroundSource and implements DrawBackgroundUnder to fill with kBackground. The alternative would be a per-button colour setter. That ties every caller to remembering the tint, and it breaks if the panel's painting changes. Letting the parent paint keeps one source of truth.

For parents that aren't background sources, the helper should probably fall back to white, so existing placements stay as they are. That fallback still needs checking. The early return when m_image isn't OK still comes after the background is painted, so an empty button also matches its parent.

A test should check two things. On the key-setup panel, the corner pixels should take the kBackground colour. On a plain parent, they should stay white.